When an unexpected error comes up and the user chooses to send a bug report, the report's ActiveForm and ActiveControl lines name the wrong thing. They should name the screen and the control the user was working in when the error happened, for example an edit on a route-editing form. Instead they name whatever holds activation and focus when the report is built. By then the error message box has taken both, or has closed and left nothing. Support needs the real screen and field to reproduce the problem, so the report must record where the error arose.

Today BugReportLines calls QApplication::activeWindow() and QApplication::focusWidget() itself, at the moment it builds the report text. That text is probably built when TBuggerFrm is constructed. That happens only after the error handler has shown its message box and the user has said yes to reporting. A real message box takes activation and keyboard focus while it is up, so the window and focus widget read at that point belong to the box. If the box has already gone, they may be empty. The cause is timing: the scene is read too late.

I will split the two jobs. A small function reads the active form's and focused control's object names into a scene value, and does so at the moment the error is caught. BugReportLines and the TBuggerFrm constructor then take that scene as a parameter and only format it. A null window or widget still gives an empty string, as it does now. I could reorder things so the report is built before the box appears, but the box is what asks whether to report at all. Guessing the "previous" focus after the box has shown would be fragile. The error handler, which probably lives with the application's exception hook, must take the snapshot before it calls Modal's message box. Every other caller of BugReportLines or TBuggerFrm also needs a look so it passes a scene.

The test has to reproduce the stolen focus, or it proves nothing. I will show a screen named XianluEditFrm with a focused QLineEdit named TianShuEdit1. Then, inside a Modal::Script Message override, I show and activate a separate box widget and focus its button before answering Yes. The dialog handler grabs the TBuggerFrm memo. The test checks that the report still has 26 lines, and that lines 6 and 7 are the padded ActiveForm and ActiveControl labels followed by the original screen's and control's names.